The SysEx upload protocol takes its pauses from a clock kind of its own, apart from the clock the device layer uses for MIDI wire timing. Tests and real runs should drive the upload pauses and device timing through one shared clock, so a single fake controls all of the time a test sees.

Right now BasicSysexProtocolClass holds a PacingClock reference. That reference falls back to PacingClock::getRealClock() when no clock is passed in, and the 300 ms gaps between messages are taken on it. The device side already has WireClock, which probably covers the same need plus reading time and waiting. Keeping two clock types means a test fake can only stand in for one of them. I'll make the protocol take a WireClock* with the same nullptr default, fall back to WireClock::getSystemClock(), and drop the PacingClock include. That is simpler than wrapping one clock in the other.

FakePacingClock then has to derive from WireClock. It needs getMilliseconds and waitFor, backed by a simulated "now" that advances only by waits and sleeps, under the existing mutex. Its sleep must advance "now" too. Another WireClock subclass that blocks on thread exit needs a sleep override calling juce::Thread::sleep. Tests should pin down that fake time moves only through these calls, and that the held-pause behaviour still works.